The FTP transfer code carries its own delayed progress window with Cancel, while large-file open and source validation now want the same behaviour. Opening a big document as text, or checking its source, can take a while and shows no progress and offers no way out. What is wanted is one shared progress behaviour: a window that comes up only after a transfer or load has run for half a second, passes the user's Cancel back, and behaves the same everywhere. This keeps the UI consistent and lets slow operations be cancelled.

Today this file defines a local TransferProgress class. It records a steady_clock start time and returns true without showing anything until kTransferProgressDelayMs has passed. After that it calls UIServices().BeginProgress once and forwards each update to UpdateProgress. Its destructor ends the progress if it was shown. WatchedTransfers holds one and installs a lambda on the FtpConnection that calls it, then clears the handler on destruction. That logic is sound but private to FTP, and the document open and validation paths need the same thing.

I am moving it into a shared ProgressScope in the platform UI layer and having WatchedTransfers hold a ProgressScope built from the text, handing its Callback() to SetProgressHandler. The chrono and UIServices includes go, and so does the kTransferProgressDelayMs constant in the header, since the half-second delay now belongs to ProgressScope. I could keep TransferProgress and copy it into the document code, but two copies of the delay and cancel logic would drift. The scoped type also keeps the one thing the local class guaranteed: the window is ended when the scope dies. The handler is still cleared in ~WatchedTransfers, so the connection never calls into a destroyed scope.

A test of ProgressScope should pin down several things. No window appears for an update exactly half a second in, and one appears just after. Cancel returns false through both Update and the callback. Once cancelled it stays cancelled without asking the UI again. The window is closed at scope end. An injectable clock makes this deterministic, and the FTP behaviour probably needs no separate test beyond that.